Reading a tile-compressed image with header or column values that are out of the ordinary can go wrong. A ZDITHER0 value near the edge of the 64-bit range makes the dither start computation overflow, and a blank value stored as a real (NaN, huge, or fractional) is converted to an integer with undefined results. Such files should decode predictably, with no undefined behaviour.

StartDither computes the starting seed as (loadedTile_ + tc_.ZDither0 - 1) % DitherValues. ZDither0 comes straight from the file and can be any int64, so adding the tile index and subtracting one can overflow before the modulo ever runs. I reduce each operand modulo DitherValues first. Each remainder is then smaller in magnitude than DitherValues, so the sum minus one cannot overflow. C++ % keeps the sign of the dividend, so a negative ZDither0 can still give a negative start, and the existing fix-up that adds DitherValues when start is below zero still covers it. A test should use ZDither0 at INT64_MAX and INT64_MIN and check that the seed matches the mathematically reduced value and lies in [0, DitherValues).

In LoadTile, the blank column is read as a double and cast straight to int64_t, and hasBlank_ is forced true. For NaN or values outside the int64 range, that cast is undefined. A fractional blank is truncated, so it would wrongly match a pixel. I instead treat the blank as present only if it is finite, lies within [-2^63, 2^63), and is a whole number. Otherwise hasBlank_ is false and blank_ is 0, because no integer pixel could equal it. I write the bounds as exact double literals; the upper bound is exclusive because 2^63 itself does not fit. This needs std::trunc, so <cmath> probably has to be included. Tests should cover NaN, 1e300, 2.5 and an ordinary integral blank.